Several test files each define their own throwaway XiStorage that refuses writes or returns garbage on reads. The emulator fault test has one that fails everything and counts attempts, and the GigE test has one that refuses writes and records keys. These copies duplicate what the shared in-memory test storage already almost does, and they drift apart. The shared test storage should be able to fail every call by itself. Each test should then use it and check call counts and keys through it, so there is one fake storage to maintain.

Right now the emulator fault test defines FailingStorage. Its every Set returns 1 and bumps a writes counter. Its every Get writes 77 into out, returns 1 and bumps reads. The test checks that after round N of SaveStorage, writes equals N, because writing stops at the first failure, and that reads is above zero. Elsewhere RefusingStorage subclasses MemoryStorage just to refuse writes and log keys. MemoryStorage already records every call with its operation and key, and it can fail the n-th write through FailWrite. So the missing piece is a mode where everything fails, plus a handy count.

I'll add a Break() switch to MemoryStorage. When it is set, Write records the call and returns 1 without storing. Read records the call, puts 77 in out and reports failure, so a caller that trusts out after a failed read still gets caught. I'll also add CallCount(op), which counts recorded calls whose operation starts with op. That lets "Set" cover SetDouble, SetFloat and SetULong together. Counting by prefix through the recorded calls beats new per-instance counters, because the call log is already the single source of truth.

In this test, store becomes a broken MemoryStorage. The loop index turns into std::size_t so the comparison with CallCount matches types, and the Get check compares with 0u. The test should still pin down that each save makes exactly one Set attempt before stopping, that loads do reach Get, and that the GPO offset and acquisition stay untouched. The GigE test switches to the same mode and reads its keys through the Keys helper.